The step-four widget keeps its platform icon paths in a file-local table with a very generic name. File-local helpers are being cleaned up and consolidated across the UI code, so this table needs a name that says what it holds. Nothing visible should change.

Right now an anonymous-namespace array, kPictures, lists five resource paths for the platform icons: Java, Bedrock, X360, PS3 and WiiU. Step4Widget::showPlatform returns early if platform is below 0 or above 4. Otherwise it indexes the array, loads the pixmap, scales it to a square of int(38 * uiScale()) with smooth, aspect-preserving scaling, and sets the edition text. "Pictures" says nothing about which pictures. Other UI files are dropping their own file-local helpers in favour of shared scaling helpers, so generic local names are worth tidying now. They are probably also more likely to clash or confuse if shared code or merged builds bring similar names into scope.

Renaming it to say "platform" is the smallest fix. Moving the table into a shared header would widen its scope for no gain. I have to update the one lookup in showPlatform and check the file for any other use of kPictures. The continuation lines of the initializer will end up misaligned, which is cosmetic. Behaviour stays the same, so a test only needs to confirm the build and that every index from 0 to 4 still loads a non-null pixmap.